The scan-interval dialog and the code that runs the scan reach into the preferences array with bare numbers, 69 and 70, for the "exclude below" and "exclude above" limit switches. They also read the sample interval as column 1 of the per-file float table. A reader cannot tell what these slots mean without hunting elsewhere, and a wrong index fails silently. The smoothing, averaging and notice code has the same problem. I want each of these reads to say what it means, with behaviour unchanged, so the limit logic can be read and changed with confidence.

Right now the scan dialog decides whether each exclusion box starts ticked from `prefsArray[69]` and `prefsArray[70]`. It also uses them to fill each edit field with either the remembered `LowerScanLimit`/`UpperScanLimit` or the block's own min/max. `dialogEvent` toggles one of the two slots when `kLowerBox` or `kUpperBox` is clicked. `takeNumbers` reads the typed limits only for ticked boxes. Both `takeNumbers` and `PerformTheScan` pass the two flags into `scanLimits`. `sampleInterval` returns `FileInfoFLOATS[TheFileInUse][1]` when the slot is in use. None of it is wrong, but nothing at these sites says that 69 is "exclude below", 70 is "exclude above", or that column 1 is the sampling interval.

The root problem is that the meaning lives only in the numbers. The same two slots are read and written from the smoothing window, the averaging toggle, the data-filter notice and `ComputeMinMaxLevel`. So a typo in one place would quietly split the state between dialogs. I want one named constant per preference slot. I also want a named way to reach a file's recorded interval, so every site reads it the same way. This file is one of several that need the same treatment: the smoothing tool, the averaging code, the results-window code and the block-switching code all carry the same literals. Other slots such as 7, 24 and 33, and the `FileSHORTS` block words, get names there too. The whole sweep needs to land together so no file keeps a stray literal.

I am choosing a straight rename over wrapping the flags in accessor functions or a struct. `prefsArray` is indexed directly everywhere, and some callers take an `int16_t&` to toggle in place. A named index keeps every call shape and its type exactly as it is. For the interval, I am routing through the per-file recording's info rather than the raw float table. That gives one spelling for the value the results header, the plot-width field and the smoothing interval text all use. It still needs a check that it reads the very same storage, not a copy that could go stale after a file is loaded.

The main edge case is keeping the mapping exact, since the semantics are easy to flip. In this dialog, slot 69 pairs with the "<" box, the lower field and `LowerScanLimit`. Slot 70 pairs with " > ", the upper field and `UpperScanLimit`. The smoothing window pairs slot 69 with its `kUpperBox` ("Data <") and the upper limit. The notice pairs slot 70 with `upperLimitLine`. Whatever name I give 69 must replace 69 everywhere, even where the surrounding box or field names look inverted. I am not correcting any apparent pairing in this sweep: renaming must not change behaviour. The `sampleInterval` guard on `analysisSlotInUse` stays, so an unused slot still yields 0.0.

Some of the longer lines now run past the column limit. I will wrap the `FBEditField` calls and the `scanLimits` call in `PerformTheScan` without changing their arguments. `scanLimits` keeps its parameter order: below flag, lower value, above flag, upper value, block range.

For tests, I would pin down that the two exclusion constants equal 69 and 70. Saved preference files depend on those positions, so a later renumbering should fail loudly. I would also check that the interval accessor returns the same value the float table held for a loaded file. A dialog-level check would show that ticking the "<" box and scanning gives the same limits as before. Beyond that, a search for remaining bare `prefsArray[6`/`[7` and `FileInfoFLOATS[...][1]` reads in the scan, smoothing and averaging code would confirm the sweep is complete.